The mesher has two copies of the same "count items per block in parallel, then turn the counts into running start offsets" step. One is a private helper inside the surface polygonizer. The other is written out inline in the particle cell grid's InsertAll. They already differ: one uses dynamic scheduling and skips the parallel region for a single block, and the other does not. I want a single shared version that both places use. The offsets it produces must be identical for any thread count, so that triangle, cluster and cell numbering stays deterministic and later edits cannot make the copies drift further apart.

In the polygonizer file, a file-local template BlockStarts allocates blocks+1 zeroed slots. It fills slot b+1 with count(b) under an OpenMP parallel for, using schedule(dynamic, 4) and only when blocks > 1. It then does a serial prefix sum, so at[b] is where block b's output begins and at[blocks] is the total. EmitTriangles calls it three times: for cube crossing starts, for cluster starts (counting first crossings), and for face starts (counting non-degenerate triangles). The particle grid's InsertAll repeats the same pattern by hand, with schedule(static) and no guard for a single block, to count cell-run starts per block.

Since the helper is a template, I'm moving it into mesher_util, next to ParallelSort, in the header that already holds the shared parallel utilities. That header needs <vector> added. I'm keeping the body exactly as it is now. Each count(b) writes only its own slot, and the summation runs serially in block order, so the result does not depend on how many threads run or on scheduling. I'll write that down as the contract. I considered a parallel scan, but the number of blocks is small (items divided by kBlockItems or kBlockEntries), so the serial sum costs nothing and keeps the contract obvious. Putting a lambda into the grid code instead of sharing the helper would leave two implementations to maintain, which is the problem I'm fixing.

Edge cases: with blocks == 0 the vector has one zero, the loops do nothing, and the total reads as 0. Callers then size their outputs from at[blocks], which is still valid. With blocks == 1 the if clause keeps the work on a single thread. For the grid, switching from static to dynamic scheduling changes only which thread counts which block, not the values. The local copy in the polygonizer goes away, and all three call sites become mesher_util::BlockStarts. kBlockItems, kMaxChunks and AtomicMinNonZero stay local to this file. I still need to check that no other file-local code uses the unqualified name.

A test should run the polygonizer and InsertAll on the same input with one thread and with several, and compare the output byte for byte: vertex and face arrays, and cell runs. It should also cover an empty input (zero blocks), a single partial block, and a count that is an exact multiple of the block size. Together these cover both the last-block bound and the total slot.